When Expand Drive or Expand Folder runs, the status bar's third panel is supposed to say what is going on until the expansion ends. Today the window's own updates of that panel can overwrite the text partway through, so the progress message disappears while the tree is still working. Also, when Expand Folder ends, finished or cancelled, the panel is left blank instead of showing the disk free space it normally shows. The message should stay up for the whole expansion, and after Expand Folder the free space should come back.

Right now `expandWithProgress` writes the text into panel 2 once, before the walk starts. It then adds a Cancel button and hands `ExpandBelow` a done callback that removes the button and clears the panel. The expansion runs in passes from the event loop, so the window keeps handling its own events in between. Anything the window writes to panel 2 during that time replaces the progress text, and nothing puts it back. At the end the panel is always emptied, so after Expand Folder the free-space line the window usually shows is gone.

The simplest fix is to write the text again after every pass. `ExpandBelow` is getting an optional progress callback that is called after each pass, and I can use it to reset panel 2. That avoids teaching the window's updates to leave the panel alone while an expansion runs. In the done callback I still clear the panel. When this was a folder expansion rather than a whole drive, I then find the window with a `qobject_cast` to `explorer::TfrmChild` on the bar's parent widget and call `ShowDiskFree`. I am renaming the parameter from `sameVolume` to `wholeDrive` because the function now uses it for both things: a whole drive stays on its own volume, and only the folder case brings the free space back. The bar is held in a `QPointer` from the beginning so both callbacks can check it, since the window may be gone by the time they run. The cancel button may be the very widget being clicked, so it keeps its `deleteLater`.

For the tests, Expand Drive should run with `ExpandPassBudget` set to 0 so it takes many passes. After one trip through the event loop, while `Expanding()` is still true, the panel should read " Expanding drive", and it should be empty once the expansion ends. Cancelling Expand Folder from the status bar should leave panel text that starts with " Disk free space".